The capture tests verify the tool's printed output with long `EXPECT_NE(out.str().find(...), std::string::npos) << out.str()` expressions that are repeated over and over. They are noisy to read and easy to get slightly wrong. I want each check to say only which message is expected, with the full output still reported when a check fails, so the intent of each test is clear at a glance.

In CaptureTest, each check on the tool's text output spells out the whole find-against-npos comparison and then streams out.str() as the failure note. The pattern appears for "saved 8192 entries to capture.csv", "saved 0 entries to none.csv" and "only in BUS_MON". The page tests elsewhere are being tightened in the same way: scroll-then-check and click-then-check pairs become single expressions through helpers like scrolled and clicked. Here the equivalent is a small fixture helper, said(text), that reports whether the output contains the text. I need to make sure that helper exists on the fixture and that it still shows the full output when it fails. Otherwise EXPECT_TRUE would only report "false", and the diagnostics would get worse.

I am leaving the surrounding checks as they are: the run return codes (0, and 2 for the wrong-mode case and for save-capture given no file name), the row counts from rowsOf and the CSV header comparison. The helper should do a plain substring match, exactly as find does now, so no check becomes stricter or looser. The tests should pass unchanged. What they pin down stays the same: the saved-entry count messages and the BUS_MON-only refusal.